An RSA key read from an SSH key blob is accepted at any modulus size, even one of a few bits, while other import paths are getting a minimum. SSH-imported RSA keys should be refused as broken when their modulus is implausibly small, the same as keys read from key files and CryptoAPI blobs.

Today ApplySSHKeyParts hands parts.RSA straight to key.SetRSAData for pkRSA, with nothing between them. Whatever modulus the SSH blob carried becomes the key's RSA data. For the other formats, a shared check is coming in key_der_import.h: CheckRSAImportSize raises seBrokenKey for a modulus below kScMinRSAKeyBits. The CryptoAPI blob import is also gaining a call to it just before SetRSAData. The SSH path should match, so tiny RSA keys are refused the same way wherever they come from.

I'll include key_der_import.h and call CheckRSAImportSize(parts.RSA) before the move into SetRSAData. The check has to run first because the data is moved away afterwards, and a throw then leaves the key without the RSA data. I'm putting the check here rather than inside SetRSAData because that setter probably also serves generated or internal keys, where an import-time minimum doesn't belong. DSA and EC stay as they are. A test should feed an SSH RSA key with a modulus below the minimum and expect seBrokenKey, and confirm a normal-sized key still imports.